When reading a JPEG's frame header, every marker segment before it gets read into memory whole, including large Exif blocks with embedded thumbnails, even though only the frame and scan markers matter. Non-frame segments should be passed over without reading their contents, so probing large photos stays cheap.

Right now readJpegFrame reads every marker segment's payload with device.read(length - 2) and checks that the size matches, then only looks at it when the marker is a frame (isSequential, isProgressive or isOtherFrame) or start-of-scan 0xda. Tables, comments and APP segments, Exif included, hold data we never look at. An Exif block can carry a thumbnail, so that is a needless allocation and copy for every picture probed. I compute isFrame once. For anything that is neither a frame nor 0xda, I call device.skip(length - 2) and return an empty result if it skips fewer bytes, which keeps the same truncation handling as the short read. Frame segments and 0xda still get read as before, and the frame branch reuses isFrame.

The length < 2 guard runs before the skip, so a negative skip cannot occur. skip on a sequential device probably still reads internally, but that is no worse than before. A test should pin down that a JPEG with a large APP1 segment before the frame still gives the right size and component count, and that a file cut off inside such a segment still gives an empty frame.